A picture field with a number mask shows the wrong number when the value does not fit the mask. A digit with no position, a non-zero decimal with no place, or a minus sign the mask cannot take is silently dropped. "iii,iii" given 1234567 or -123456 shows a different number, and an exponent such as 1.5E20 can lose its trailing zero. Such a value should be refused with the library's "Value is not within required range" message, and the field should keep the text it had. The arrow keys should never step, or wrap, to such a value.

Today `MergeWithPicture` only lays the value text into the mask. For masks without number characters it walks the source from the right or the left and runs each character through `AcceptChar`, but it ignores the result. Characters left over once the positions run out are simply not copied. For number masks it puts decimals into the positions after the dot and drops the rest. It fills integer positions from the right until they run out and drops whatever digits remain. It writes '-' into the first free position whether or not that mask character takes a sign. The caller gets back a string that looks valid but stands for a different number.

The merge is the only place that knows which characters found a position whose mask character takes them. So I want it to report that, not have the callers re-derive it. I'll add an optional `bool* whole` out-parameter, defaulting to nullptr, so existing callers compile and behave as before. The picture field's `Transfer` can then throw `EEntryFieldError` with `fktext::ValueOutOfRange` when the number is not whole. `Transfer` already runs on the value side, so the field should keep its previous text. Returning an error code instead would need every call site to restore the text itself.

For number masks I'll route the digits and the sign through a small `place` helper. It tests the character against a copy in `AcceptChar`, so the stored character is not altered, and then stores it. A '$' or ',' semi-literal position has no useful mask character of its own. Typing there behaves like the last non-literal position, so I'll test against that position's mask character. After the decimal loop, I'll erase the placed decimals; if any non-'0' remains, the number is lost. Trailing zeros like 1234.00 in "##,###" stay fine, while 1234.5 with two decimal places does not. After the integer loop, a sign still pending means it had no position. A non-zero digit among indices 0..k of `intPart` means a digit was dropped. Leading zeros there are harmless, since `find_first_not_of` returns an index past k and the check fails.

For masks without number characters I'll count a failed `AcceptChar` as lost only when the character came from the source and is not a blank. Padding blanks and positions beyond the source must not count. Non-blank source characters left after the loop also mean loss. The real-type trailing-zero trimming is wrong for exponent text: stripping zeros from "1.5E20" gives "1.5E2". So it must skip any string containing 'E' or 'e'.

Other places need to change with this. The simple field's exponent path currently cuts the formatted string to the width, which can truncate the exponent. It should instead lower the precision until the text fits, and refuse when precision 1 still does not fit. Its hex/radix text pads to the type's digit count, and those leading zeros should give way to a shorter field before the length check. `ValidateType` must catch the throw from its rewrite and report `ecOutOfRange`. `IncDecValue` must catch it, beep and leave the value alone, including when it wraps to a high limit that does not fit. Other callers of `MergeWithPicture` still need a look. A mask change probably still merges without `whole`, so an unfitting value empties the field rather than cutting it, and that path needs checking too.

Tests should cover refusal with the exact message, the text kept as shown and the value unchanged. Cases: "iii,iii" with -123456 and 1234567, comp 1e7, "##,###.##" and "$##,###.##" with 123456 and -12345, "iii" with 1234 and -123, "999" and "99,999" with -5, "KKKK" with 0x12345, "##########" with 1e12, "#####" with 1.5e20, and "##,###" with 1234.5 at two decimal places. Neighbours that fit must still show: -12,345, 999,999, -$1,234.50 and " 1,234". The arrow-key and wrap cases should leave the field at -99,999 with no error on Tab.